Two faults hit raster output. First, writing or reading a pixel row whose start position is at or near the ends of the 32-bit integer range is not handled. INT32_MIN cannot be negated, and INT32_MAX plus an offset overflows, so the bounds checks can fail. Such calls must leave the picture untouched and must read back as zero. Second, a program that stops in the middle of a raster plot without calling zanfin should still exit normally, for every raster format. It must not fail during shutdown.

Today qqvrow clips with `i = std::max(0, -x)` and `x + i < width_`, and qqvrdr computes `x + i` in int. For x = INT32_MIN, `-x` overflows. For x near INT32_MAX, `x + i` overflows. Both are undefined behaviour, and in practice they can wrap to a negative index that passes the `x + i < width_` check, which means writing outside the row. I plan to do the position arithmetic in int64_t. In qqvrow I work out a first and an exclusive last index once (`max(0, -x)` and `min(n, width_ - x)`) and loop only over that range. That also lets me compute the row pointer once, not on every iteration. In qqvrdr I widen xi to 64 bits, and the existing range check then reads zero for anything outside the picture. I prefer this over special-casing INT32_MIN, because one widening covers both ends.

The exit problem is an ordering problem. virtualRaster() returns a function-local static RasterContext. The device object is a static in another file, and it may release the framebuffer from its destructor when the plot was never closed. Statics in different files are destroyed in no fixed order, so the context may already be gone. I plan to allocate the context with new and never destroy it, so it lives for the whole process.

The tests should pin down the following. Rows at INT32_MIN and INT32_MAX leave a freshly read row all zero. A start position of -2 with four values puts the last two at x = 0 and x = 1. Reads at both extremes return zeros. For the exit case, an EXPECT_EXIT death test runs metafl, zanini, line and then std::exit(0), and expects exit code 0 for PNG, PPM, BMP, IMAG and VIRT. The test file needs <algorithm> for std::fill.